The benchmark's capped mode reports only one latency: the time from a run ending to the next run starting. That figure lumps together two waits, the scheduler deciding to ask the next probe and the probe itself answering before the run can begin, so a regression in either looks the same. I want the capped report to also show how long it takes from a run's end until the session asks its next probe, alongside the existing end-to-start line, so we can tell whether slowness comes from scheduling or from probing.

Today the benchmark attaches a RunTimes listener to the session. It records a Steady timestamp on every runStarted and runEnded. When a cap is set, the report pairs each end with the first start at or after it that has not already been paired, and prints p50, p99 and max for those gaps. The pairing logic is a member function, endToStart, that reads the listener's own starts and ends vectors.

The gap it measures covers everything between a slot freeing up and the next run actually starting, and that includes the probe round trip. Nothing records when the probe was asked, so I cannot split the time. TaskListener only gives me run start and end. I need a hook on the probe side, and the natural place is the ProbeRunner that the session receives through its Services. I can wrap the runner the services provide with a thin decorator that stamps Steady::now() in ask and then forwards the call. cancelAll just forwards. That keeps the session code untouched and measures what the session really does. Adding a probe event to TaskListener would be the other option, but that widens a production interface only so a benchmark can use it.

To install the wrapper I stop passing services.forSession(folder) straight into the TaskSession constructor. Instead I keep the Services value, move its probes into the wrapper, hold a const reference to the wrapper before moving the unique_ptr back into the Services, and then construct the session from it. The session owns the wrapper, so the reference stays valid for as long as the session does. The report runs before removeListener and before the session goes away, so reading asked there is fine. I still need to check that TaskSession::Services really has a movable probes member of type unique_ptr<ProbeRunner>, and that ask and cancelAll are the complete set of virtual functions on ProbeRunner. If there are other pure virtuals, the wrapper has to forward those as well. I'll also include ProbeRunner.h and <memory>.

The pairing now has to run on two timestamp lists, so I move it out of RunTimes into a free function taking ends and an arbitrary list of times, with a Times alias for vector of time_point. The behaviour stays the same: it advances past times earlier than each end, stops once the list is used up, and consumes each matched time so it cannot pair with two ends. The last ends, with nothing after them, drop out. One thing I need to keep in mind is that not every probe ask comes right after a run ends. The first probes go out at startup, and probes for a batch may go out back to back. The pairing takes the first unconsumed ask at or after each end, so early asks before the first end are skipped by the while loop. Asks that are bunched together may pair with later ends than the one that really triggered them. That makes the numbers a useful indicator but not an exact causal measure. I'll word the output as "the next probe asked" to match.

For output I use a small lambda that prints one line per metric with the same percentiles and format as before, changing only the "to …" phrase. The probe line comes first, then the run-start line, so the two can be compared directly. The existing "the next run's start" wording is kept, so anything that reads that line should still match. A new line appears above it.

To test this, I'd check the free function on hand-built lists: equal timestamps pair, because the loop skips only times strictly earlier than the end; each start is consumed once; and trailing ends with no later time give fewer gaps than ends. A capped benchmark run should print both lines, with probe-asked gaps generally no larger than run-start gaps.